The tab control's label font can only be obtained at one fixed setup: height 12, "Microsoft Sans Serif". Callers who want a different size or typeface for tab labels must rebuild the whole LOGFONTA by hand, duplicating weight, charset and precision settings. A way to get the same style with a chosen height and face is wanted.

Today DefaultTabFont fills a LOGFONTA with height 12, FW_NORMAL weight, DEFAULT_CHARSET, OUT_STRING_PRECIS, CLIP_CHARACTER_PRECIS and copies "Microsoft Sans Serif" into lfFaceName with lstrcpynA bounded by LF_FACESIZE. Both the height and the face are hard-coded, so anyone needing another size copies all of that. I'll lift the body into TabFontOf(height, face), declared in the header with a comment listing the fixed attributes, and make DefaultTabFont a one-line call with the old values so its result does not change. I prefer this to adding optional parameters to DefaultTabFont, since its name promises the default.

A face name longer than the buffer is silently cut by lstrcpynA. I'll note that at the copy. A null face pointer isn't guarded, and that probably deserves a check. Tests should pin that DefaultTabFont still yields height 12 and the old face, that TabFontOf carries through the height and face, and that an overlong face ends up truncated and null-terminated.